The main-loop test that checks start() sets the keepalive intervals reads HCNF while the hipd thread is still running. Those settings belong to that thread, so the read races with it and can be flaky or flagged by a thread checker. The test should check the same values without that race.

Today the test sets HCNF.peer_autoconnect_interval to 30 and HCNF.relay_keep_alive_interval to 0, then calls start(). Right after that it expects keep_alive_interval and relay_keep_alive_interval to both be 30. Only then does it wait for "assoc.count" to appear through globalstate_get and check that it is "0". While the thread runs, HCNF is the hipd thread's data, so reading it from the test thread is an unsynchronised access. Nothing orders the read after the thread's own writes, even if the values happen to match.

I could add a lock or an accessor just for the test, but the simpler fix keeps the checks and moves them. The test waits for the published table as before, then calls stop(), and reads the two intervals only once the thread has ended. I'll add a comment saying why. I'm assuming stop() joins the thread and that the teardown can take a second stop() without harm; both still need a look. The values the test pins down stay the same: both intervals are 30.